In the X11 global hotkey code, grabbing and ungrabbing key variants recompute the lock-modifier combinations again for every variant. The loop variable is also named `locks`, though each value is a single combination. Compute the combinations once per call and make the naming clear, with no change to which keys get grabbed or released.

Right now `grabVariants` and `ungrabVariants` call `lockCombinations()` inside the range-for of the inner loop. That means the vector is rebuilt once for each `Variant` in the list. The inner loop variable is called `locks`, but it holds one mask, and that reads badly next to `variant.modifiers | locks`. The behaviour is right as it stands. The work is just repeated, and the naming misleads. So I'll hoist the call into a `const QVector<unsigned int> locks` at the top of each function and rename the loop variable to `lock`.

I'll put the hoist before the `X11ErrorTrap` is built. Then the trap only covers the XGrabKey/XUngrabKey calls and the XFlush in ungrab, and whatever `lockCombinations()` does to compute its masks stays outside it. The set of (keycode, modifiers|lock) pairs passed to X stays the same. The `!trap.failed()` result and the `XFlush` in ungrab stay as they are. I also considered caching the combinations in a member. I'm avoiding that, because the lock masks probably depend on the keyboard mapping, which can change at runtime. A test, if there is one, should check that each variant is still grabbed and ungrabbed once for every lock combination.